The tests make temporary directories in three separate places, and each one does it by hand. The sample bank test has its own private temp-directory class. The text file test does it in SetUp and TearDown. The fixture tree has its own constructor and destructor. Each copy handles failure and cleanup a little differently, so a fix or change to one does not reach the others. I want a single shared way for tests to get a uniquely named scratch directory that is removed when it goes out of scope. Each test should keep its own name prefix.

In the sample bank test, a local TempDir class builds a pattern under fs::temp_directory_path() ending in "roadtester-bank-XXXXXX". It calls mkdtemp, throws std::runtime_error if that fails, forbids copying, and calls fs::remove_all in its destructor. The text file fixture and FixtureTree repeat the same mkdtemp dance with their own prefixes. Their failure and cleanup paths differ: one uses ASSERT_NE, one throws with the pattern in the message, and one uses an error_code to ignore removal failures. That drift is the real problem. There is no reason these should behave differently.

I'll use a shared ScratchDir in the support directory of the testing namespace, since FixtureTree already lives there. It takes a prefix and exposes path(). Here I delete TempDir and construct ScratchDir with "roadtester-bank-", which keeps the same directory names as before. The GeneratorWritesTheSameBytesEveryTime loop just iterates ScratchDir pointers. I'm not making it a gtest fixture, because that generator test needs two separate directories at once.

The other users change with this. TextFileTest holds a ScratchDir member and binds dir_ as a reference to its path. Its write helper keeps working unchanged, but scratch_ must be declared before dir_ so the reference binds to a built object. FixtureTree likewise declares scratch_ before dir_ in its class so that its initializer list reads a ready path. It also drops its destructor and deleted copy operations, because the member now covers cleanup and, probably, copy prevention; I should confirm ScratchDir is non-copyable. No new test is needed. The existing tests pass only if each directory is created fresh; none of them checks that it gets removed.